When procsim stops, nothing shows what the simulated Marnoch processor held in its 4096 bytes of memory, so no one can check afterwards what a program wrote to it. Procsim should be able to write that memory out as readable plain text on exit.

MarnochDialect keeps the processor's memory in memory_, a 4096-byte array. It already hands that array out through memory() and can seed it randomly, but it has no way to render it as text. Procsim is gaining an option, --dump-memory FILE, that writes each dialect's state to a file on exit. The header declares a memoryText() override for this dialect, so I implement it here, alongside Halvane's and Pellivar's versions.

The layout mirrors the header comment. A "# Marnoch processor:" line carries config_.identification, then a [memory] section follows, with 16 bytes to a line. Each line begins with the first byte's address in three hex digits, which covers up to 0xfff, and each byte follows as two digits via hex2. Because 4096 is a multiple of 16, the inner loop never runs past the end. A test should pin down the 256 data lines, the first address "000", the last address "ff0", and a seeded byte showing up at the right column.